The article card (the Tforakkarton form) adds up each sold line's quantity into a running total. That total and the per-line conversion live in 64-bit hundred-millionths, and a figure with more than 10 whole digits falls back to a double. Invoice lines can now hold quantities and prices with eight decimals.

A large quantity, or a long running sum, can therefore lose digits or overflow silently. The card should still list every line. Any figure a card column cannot hold should be left empty in its row rather than shown wrong, and the user should get one message about it once the card is complete.

Today the header keeps runningQuantity as int64_t in 1e-8 units. The conversion in the source accepts at most 10 whole digits, or else goes through llround of a double. The invoice form's limits now allow 999 999 999,99999999, so figures carry eight decimals. A running sum of such quantities is where 64 bits get tight. A figure that is not plain decimal text is also quietly reduced to about 15 digits.

I widen runningQuantity to __int128 and let the conversion report failure for anything beyond 20 whole digits or a non-finite value. That matters because a running total that is no longer exact must not be printed as though it were. runningKnown_ records this, and the balance cell then stays empty.

I also plan to copy a line's stored figure into the card's field digit for digit, using the new TField::SetAsDigits. It returns false when the number needs more room than the field has, so an oversized quantity or price becomes an empty cell instead of being rounded or rejected. NoteBeyond records which kind of figure was dropped. It uses firstBeyondRow_ against rowsWritten_ and figureBeyond_, so that BeyondText can yield a single message after BuildCard, phrased differently when only a balance was dropped.

Tests should cover three cases. A 17-digit quantity and price should copy exactly. A running balance past the card field should leave that row's balance empty and produce exactly one message naming the first affected row. A card with ordinary figures should produce no message.